The operator console keeps its working state as process-wide globals: the VAT rate tables read from the printer, the rates chosen for fiscalization, flags such as the fiscalization-in-progress and settlement-range markers, the parsed port and baud rate, and the dialog forms themselves. Tests must reset these by hand and can see values left by an earlier test or run. I want that state to belong to one console instance, so that each test begins with fresh, known defaults and reads its results from the console it created, not from shared globals. Behaviour for the operator should not change.

Right now the VAT menu tests check results by reading globals directly. After a seven-rate read they compare console::VatRates with the expected table. The fiscal-switch test writes console::FiscalVatRates before opening the rate editor and reads it back afterwards. They also check the bare FiscalizationInProgress flag, and they reach the editor through a global fStawkiPodatkowe pointer. The service tests work the same way with SettlementRangeMode and a seeded FiscalVatRates ("an earlier run's"), and the tests menu reads ModalResult off the global fBajtyStatusu and fNumerUnikatowy. The command-line tests have to flip FirstActivation and the other flags by hand before calling InitializeConsoleUnit. They then read ComPortNumber and ComBaudRate as globals, and one test exists only to show that each parse starts from nothing.

The root cause is that all of this lives at namespace scope. Nothing owns it, so nothing resets it, and ordering between tests matters. I want one state object that carries the flags, the port settings, both rate tables and the dialog forms. InitializeConsoleUnit should take that object plus the arguments, and ParsePortArgument and ParseBaudArgument should return their values instead of writing globals. With that, the test's Parse helper becomes a single return of the two results.

I could keep the globals and add a reset call to the fixture. That is what the code pushes toward today, but it keeps the hidden coupling and every new field needs a new reset line. Passing the state explicitly makes the dependency visible. The fixture probably builds a fresh session per test and exposes it as session, so the tests read session->VatRates, session->FiscalVatRates, session->FiscalizationInProgress and session->SettlementRangeMode. The forms become owned by the session, probably through unique pointers, so the RateEditor fixture takes session->fStawkiPodatkowe.get() rather than copying a raw global. SettlementRangeMode is now checked as a boolean with EXPECT_FALSE, not compared with 0.

Other parts need a look. Every place in the console code that touched those globals has to be given the session. The test files switch from console_forms.h to the session header. The console hooks lambda in the service fixture has to capture this so it can reach the main window through the fixture. For the sample printouts I bind a TGlowneOkno reference before the member-pointer call, which reads more clearly. I also put the link_object include in sorted order. In the tests-menu file the new sorted include sits alongside the old one, so that duplicate needs checking.

On edge cases: a second InitializeConsoleUnit with unrelated arguments ("x") must clear the port and baud back to 0. Start-up must set FirstActivation and clear SettlementRangeMode and FiscalizationInProgress even when they were set before. The fiscal editor must still set the in-progress flag while open and clear it when done. It must write nothing to the printer, and the tone must still come first in the trace.

The tests should pin down a default-constructed state. It should have no report range, a zero ClockJustInitialised, all-reserve fiscal rates (kAllReserveVatRates) and an empty VatRates table. Start-up should set the flags and parse "9600" and "COM9" in either order into 9600 and 9. The menu tests should keep their exact expected tables, such as {2200, 700, 0, 300, 25500, 25500, 10000}, but read them from the session. They should also confirm that an empty rate edit still shows "0" in the session's editor.